In T-SQL scripts, a temp table named through tempdb, as in `SELECT * FROM tempdb..#t`, is not handled. The parser should accept it and report it as a temp table. Otherwise relation extraction misses or mislabels temp tables that are addressed by their full name.

Right now `parse_name_part_after_dot` accepts identifiers, quoted identifiers, parameters and templates after a dot. A `#t` token arrives as `TokenKind::TempName`, so `tempdb..#t` fails at the part after the dots. Even if it parsed, `record_relation` would keep whatever kind the caller passed, usually a plain table, and the name would not be reported as a temp table. I'll accept `TempName` as a name part. In `record_relation` I'll switch the kind to `TempTable` whenever the last token is a `TempName`. I put that check in `record_relation` rather than at each call site so that every role (from, insert target and so on) gets it. Only the final part matters, because `#` names only make sense as the leaf. The comment notes that a `#t` token only shows up in dialects with temp_table_names, so other dialects are probably unaffected.

A script test should check that `SELECT * FROM tempdb..#t` yields "from temp_table tempdb..#t". The same case can also cover BULK INSERT targets and XML `nodes()` in FROM. Those are being handled at the same time elsewhere.